Once a batch import starts in the "批量导入图片" dialog, there is no way to stop it. The dialog ignores Escape and the close button, and the 取消 button is greyed out until the whole run finishes. On a large library, or with a mistaken choice of images, the user has to wait out the full import. I want Escape and 取消 to cancel a running import. The library file must be left exactly as it was, with nothing half-written. The dialog then says how far the import got before stopping, and the user can leave.

Today `reject()` simply refuses while `g_Busy` is set. `SetButtonsEnabled(false)` disables both the OK and Close buttons for the whole length of `BatchImport`. The progress callback already calls `QCoreApplication::processEvents()`, so the dialog does receive Escape and clicks during the run. They just have nowhere to go. That gives me the hook: a key press or a click on 取消 reaches `reject()` from inside the callback. There it can record a request, and the callback checks the request right after pumping events.

To stop the import itself, I throw a local exception type out of the callback. The type carries the current done and total counts, and I catch it around the `BatchImport` call. I prefer this to adding a boolean return or a cancel token to `BatchImport`. It leaves the operation's interface alone, and unwinding before the edit completes should mean nothing is written. That matches the message I want to show, which says the file has no changes. Whether `BatchImport`, and the command wrapper it probably runs under, really discards partial work when an exception passes through still needs a look. The message depends on it. I catch the exception inside the busy scope, so `TBusyGuard` and the re-enable guard unwind normally. The cancel message only appears after they have run. After cancelling I return early without showing `OutcomeText`, and the dialog stays open so the user can close it normally.

I need two member flags: `FRunning` and `FCancelRequested`. `reject()` sets the request only while running. Otherwise it keeps the old rule of refusing under `g_Busy`. The request is cleared at the start of each run so an earlier cancel can't leak into the next one. `FRunning` is reset in the guard's destructor, so every exit path clears it. `SetButtonsEnabled` stops touching the Close button, which has to stay live to act as 取消. These members go in the header, and `<optional>` is needed for holding the caught counts.

A test should drive the dialog through the toolbar. It can set a request from inside the progress callback, or click 取消 during the run. Then it checks that the file on disk still has its original image count, that the cancel message reports done and total, and that a following normal import still completes.